The replay runner can only play back key scripts that someone has typed by hand. There is no way to play a stage yourself and keep what you pressed, so every regression script for a real session has to be written frame by frame. I want `--record SCRIPT`: the player plays in a window, the keys held on every frame are saved as an ordinary script, and replaying that script with `--input` gives the same trace. The saved file should say how it was made and how to replay it. A headless build should pass the request on to the drawing build, as it already does for screenshots.

Today `main` parses the options and, if screenshots are wanted and `replay_backend_draws()` is false, hands the whole command to quennary-replay-sdl beside it. If that exec fails, the message is hard-wired to "screenshots need …". Paths named on the command line are made absolute before the chdir into the data directory. `replay_run` then takes the options, the parsed steps, the trace, the screenshot folder and the summary. It returns 0 only when pictures were asked for and no drawing device exists, and the error text names screenshots. Keys always come from `steps`, so nothing lets a person drive the game and keep the input.

Recording needs a window and live keys, so a headless build cannot do it. I will reuse the existing hand-over rather than add a second path. `hand_over_to_drawing_build` gains a short description of what was asked for, "recording" or "taking screenshots", so the failure message fits either case. The other side of the work lives in the run loop: `replay_run` gets an optional `recorded` vector. When that is given, keys come from `replay_backend_read_keys` until the player stops, and each frame's mask is folded in with `replay_record_frame`. I have to make sure every caller of `replay_run` gets the new argument.

The output file is opened before the chdir and before anything is played. That way a relative path resolves from where the runner was started, like the trace, and a session is never played for a file that cannot be written. I considered writing lines as they happen. Collecting the steps and writing once at the end lets the header carry the frame count and the final summary as a comment, which is worth more than streaming. The header reads "# Recorded by quennary-replay START --record" and a "# Replay:" line with `--input THIS_FILE`, plus `--until-clear` when it was used. START comes from a small `start_name` helper that spells the start the way the arguments do; for a stage file it gives only the file name, not its folder. The summary comment comes from `replay_print_summary` after "# At the end: ". Script comments must therefore be accepted by `replay_parse_script`, though the round-trip test writes no comments and does not depend on that.

The error paths need care so the file handle is never leaked. If the window cannot be opened, I close the file, print the backend's error and return 1, the same status as a missing drawing device. If the run reports no device, I close the file and the message names the recording rather than the screenshots. The window is closed right after the run whatever happened. When writing, the result of `replay_write_steps` and the result of `fclose` both count. A failure goes through `fail` with "cannot write the script …", using the same %.200s bound as the other messages in `error`.

The usage string and the header comment at the top both change. `--record` sits as the alternative to `--input`, which carries `--frames` with it since extra idle frames only make sense after a script. `--trace-state`, which the parser now accepts beside `--trace`, is listed too.

Tests should pin the round trip: masks fed through `replay_record_frame`, written, parsed and expanded must come back exactly. That includes no keys, all keys, and a hold longer than `replay_max_step_frames`, which has to split over two lines. Runs of the same mask should merge into one step. The argument tests should accept `--record` together with `--until-clear`, `--trace` and `--trace-state`.